Two of the table-cursor benchmarks, the scan while another connection writes and the edit of an index field while scanning, are supposed to time only the move after a write. They do this by pausing and resuming the benchmark clock around the write in every iteration, and that pausing costs more than the move being measured, so the reported numbers say little about the move. I want these figures to reflect only the move and the read of a field, measured in processor time like the other benchmarks.

I also want a reference figure that shows what plain SQLite itself needs for a move right after a commit. It should cover both a commit from another connection and one from the same connection, so the cursor's numbers can be judged against that floor.

Today BM_ScanWhileAnotherConnectionWrites and BM_EditIndexFieldWhileScanning call state.PauseTiming() at the top of each iteration and state.ResumeTiming() just before t.next(). Everything between them is meant to be left out: the other connection's findKey/edit or append, the rewind on eof, the edit and post of NRegistrazione. Only the next() and the field read are meant to count. Pause and resume happen once per iteration, and the benchmark library's own bookkeeping around them costs more than a single move. The result is dominated by that overhead rather than by the cursor.

The way out that the library offers is manual timing. I register both benchmarks with UseManualTime() and report each iteration's duration through state.SetIterationTime(). The untimed work then simply runs outside the measured span, with no pause or resume at all. For the clock I don't want std::chrono's steady clock, because wall time is stretched by whatever else the machine is doing. The other benchmarks report processor time, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, threadSeconds(), that returns seconds as a double. That needs <ctime>.

The timed span starts right after the write and the possible rewind, and ends after the field read, so it covers exactly what ResumeTiming used to bracket. DoNotOptimize on the read and the running sum stay, and SetItemsProcessed still uses the iteration count. A thread CPU clock has limited resolution for spans this short. Summed over many iterations it still averages out, but it is worth keeping in mind when reading single-digit-microsecond figures.

For the floor I add BM_MoveAfterCommitFloor, which works on a copy of the big table (GRANDE6.DB) with raw SQLite. It uses one prepared UPDATE of Importo by rowid on a writer connection, and one prepared keyset SELECT that reads the row after a position (DataRegistrazione, NRegistrazione, rowid) on a reader, ordered by those columns with LIMIT 1. Argument 0 opens a separate writer connection. SQLite drops the reader's page cache after another connection's commit, so this is the lower bound for the scan-while-writing case. Argument 1 reuses the reader as writer, which is the floor for a move after the cursor's own post. I set PRAGMA synchronous=NORMAL on the writer to match how the table engine writes; the comment calls that WAL, synced at checkpoints only.

There are a few edge cases. When the SELECT returns no row, the position resets to "0000-00-00", 0, 0 and the scan starts over. The day column comes back as text and must be copied into the std::string before sqlite3_reset invalidates it. The row to edit is chosen by n % kRecords + 1, so it stays within the table. At teardown both statements are finalized, the writer is closed only if it is distinct from the reader, and the copy is deleted through Table.

Nothing here asserts behaviour, so the check is that the benchmarks run. Both cases of the new one should produce rows, the manual-time figures for the two cursor benchmarks should be the move alone and fall well below the old paused numbers, and the argument-0 floor should come out above argument 1, which confirms the cache-drop effect the comment claims.